The starter simulator's fault plan can silence requests, close the connection, drop the line or end the simulator. It cannot switch a starter off and on. A restart needs modelling: the triggering request and a chosen number of following requests to that node go unanswered, then the starter answers again without the access a code had granted. This lets tests cover how the program recovers from a starter reboot.

Today a Decision in the fault plan ends a request through four flags: silence, closeConnection, exit and dropPty. endsTheRequest() is true when any of them is set. A Rule carries a Kind, and the kinds that end a request are listed in order of finality in decide(). Nothing among them says "the node is off for a while". Silence with a count comes close, but it keeps the connection's state and does not count down per node. So I am adding a Restart kind to the Rule enum. The Rule gets an offRequests field, and the Decision gets a restart flag and a restartOff count. I am also adding restart to endsTheRequest() here, so the server knows the request goes unanswered.

The other pieces follow from this. The parser should reject a count, because the starter restarts once. decide() should rank restart after the connection closing and before silence. The taken array needs sizing up to the last kind. The switch that lists the request-ending kinds needs the new case. The server applies the restart to the node and skips the next restartOff requests without using the plan. Tests should pin down three things: the triggering request and exactly restartOff more go unanswered, the connection and the line survive, and the access granted by a code is gone afterwards.